The conversion window's progress bars misbehave. The encoder always prints positions with a dot, but we read them with the system's decimal separator, so under a German or other comma locale the bars never move. We also skip the first twenty chunks of every run as if they were a banner, but our encoder prints none, so short encodes show no progress until they finish. And when a row's encoder reports more time than the row is long, the total bar jumps back when the next row starts. Positions should count from the first chunk in every locale, and the total bar should only ever move forward.

Today the PositionReader counts chunks per run. beginRun resets the count, and take returns nothing for the first kUnparsedChunks (20) chunks. PositionSeconds builds its number pattern from the locale's decimalPoint and swaps that separator for a dot before converting with QLocale::c(). The job tests match this. They pad every run with a banner() helper, and one test feeds the "other" separator and then the system one, expecting only the latter to count. Both assumptions are wrong for our encoder. It prints no banner, and it writes "Pos: 2.5s" with a dot whatever the user's locale is.

So the reader loses its chunk counter. take simply returns the position text, and beginRun goes away, along with the calls to it in the job code and the optional handling at the call sites. PositionSeconds drops its locale argument and accepts only digits with at most one dot. I considered keeping the locale and also accepting a dot, but a comma is never what the encoder emits. Accepting "2,5" under German would make the same output read differently by locale, which is exactly the confusion to remove. The test keeps the comma run and expects row 0's bar to stay at 0. It also keeps the dotted run at 2.5 / 20 = 12.5 %, rounded to 12. Since the test program is run again under a German locale, this pins dot-only parsing there too. The failure message now prints the system decimal point for context.

Dropping the banner also changes the job tests' timing. The silence test used to pad nineteen banner chunks and expect its "Pos: 5.0s" chunk, the twentieth, to be ignored. Now it must count. Row 0 is 10 s, so the current bar reads 50. The total bar reads 6, from (5 / 40) * 50 = 6.25 as the test comment computes it. Fifty silences still must not count as chunks, and the window must still pump at least 50 times. In the close-during-job test, the action that checks RequestClose is refused goes right after the run's first step instead of at index 5, since no banner steps come before it. The "no position in this line" run loses its banner prefix as well.

The total bar going backwards is a separate flaw that the banner hid in short runs. With row lengths 10, 20 and 10 and a total of 40, row 0 reporting 16 s puts the total at (16 / 40) * 50 = 20. Row 1 then starts from (10 + 0) / 40 * 50 = 12.5, which is lower. One fix would be to clamp each reported position to its row's length. But that would hide what the encoder reported, and the new test expects the bar to reach 20. Instead I keep the total bar at the highest value it has reached, so a lower value from a later row leaves it where it is.

The new test, TheTotalBarNeverGoesBack, runs four encoder runs with positions 16, then 0 and 12, then nothing. It asserts at least three total values, that the second is 20, that the sequence is sorted, and that it ends at 100. Sortedness is the property I want, and the 20 guards against a fix that caps the overshoot instead.

The reader's own tests shrink to match. The first chunk counts, the position text still carries into the next run when a chunk has none, and the number cases lose their locale column.